Writing calibration to flash is done blind today. The app sends the flash command, sleeps a fixed time with no visible feedback, and then reports success only if the flash state reads back zero. No backup is taken beforehand and the written data is never checked. Both the calibration panel and the calibration screen should show progress during the wait. They should also be able to back up and verify around the write, while keeping that off unless configured.

Right now CCalibrationPanel::WriteFlash and CCalScreen::ApplyAndWriteFlash each do the same thing by hand. They call FlashOperation(1), then m_clock.Sleep(FLASH_WAIT_MS) with a 5000 ms constant that each class keeps separately. They then treat ReadFlashState() == 0 as "written" and show WRITING_COMPLETE or WRITING_FAILED. During that sleep the user sees nothing, and a state of zero is the only check. Adding a backup, a read-back and a progress view to both copies would double the logic, and the two would drift apart. So I'm moving the sequence into a shared CFlashWriter. Each class builds one from its device, clock, FlashSafety and FlashProgress pointer, calls Write(), and hands the result to Conclude() to show the message.

The panel keeps its FLASH_WAIT_MS name, but the value now comes from CFlashWriter::STATE_WAIT_MS, so the two can't drift. Safety stays off by default and the progress pointer defaults to null, which means the writer must handle a missing view. The screen still records OPTRIM_EXIT_WRITTEN only when the result is FlashResult::WRITTEN. Its trace now uses FlashResultName, because a result can be more than written or failed. The Qt screen dialog hands over a CQtFlashProgress. The panel's host probably needs the same wiring, and that still needs a look. Tests should check three things: the default path still sends the command, waits and reads the state; declining the question skips the write; and a non-WRITTEN result gives the failure exit and message.